The "Releases read" fact misreports models in the user's code whose pages are failing to fetch. Today such a model is lumped in with the rest. It shows up as "not checked yet" if it was never read, or as "not checked since …" if it was read before. Either way the user is told nothing went wrong. When any model's page is failing right now, the line should say the models couldn't be checked. That way a broken source isn't mistaken for one that is simply pending or stale.

In releasesRead, I loop over the watched apps and look up each one's AppKnowledge. I set modelsUnchecked when any model is unchecked. I set modelsNeverRead when modelsReadBefore is smaller than modelsUnchecked, and I track the latest modelsLastRead. The note then picks one of two wordings: "not checked yet" when something was never read or nothing has a read date, or "not checked since …" with lastReadWhen otherwise. Nothing looks at whether a model's page is currently failing, even though the knowledge already carries modelsCouldntBeChecked.

I'll add a modelsFailing flag, set whenever any app has a non-empty modelsCouldntBeChecked, and give it priority: "Models in your code couldn't be checked" wins over both older wordings. A failing model counts as failing whether or not it was read before. So it must not also push modelsNeverRead to true. I'll count it alongside the read-before models when comparing against modelsUnchecked, so never-read means neither failing nor previously read. That leans on modelsReadBefore and modelsCouldntBeChecked being disjoint subsets of modelsUnchecked. I should check how Knowledge builds them, because an overlap would double-count and hide a genuinely never-read model. The note is still only used when modelsUnchecked is set, otherwise unreadSources. Tests should pin down four cases: a failing model that was read before gives "couldn't be checked", a failing model never read gives the same, a mix of failing and plain never-read still gives "couldn't be checked", and with no failures the older wordings are unchanged.